The start-up window holds up start-up. Showing it blocks until the window system exposes it, for up to a second, and spins events until then. It also repaints its blue gradient line by line on every paint. Start-up should go on while the start-up window waits to be shown, and painting it should be cheap, so the main window reaches the screen sooner.

Today TKBForm::zeigen() calls show() and then runs a loop. The loop calls processEvents in 10 ms slices until windowHandle()->isExposed() is true or 1000 ms have passed. After that it forces repaint() and processes events once more. The reason is that the rest of start-up runs without an event loop. Every start therefore pays for the window system's round trip before anything else happens. paintEvent adds to this: it draws one line per pixel row with a new pen from startfensterFarbe(y) each time.

I'll make zeigen() just show the window and let it paint when the event loop delivers the expose. The header comment needs to say that start-up goes on meanwhile, and the QCoreApplication, QElapsedTimer and QWindow includes can go. For painting, I'll keep the gradient in m_verlauf, an image one pixel wide, and rebuild it only when its height differs from height(). Then drawImage(rect(), …) stretches it across the width. That works because startfensterFarbe depends only on y. An empty image has height 0, so the first paint builds it. The logo drawing stays as it is. A test should check that zeigen() returns without blocking and that each row's colour still equals startfensterFarbe(y).